The scale page (FWInOutScale) has its own private helper in an anonymous namespace that sets a spin control's minimum, maximum and smallest step. Other pages probably carry the same few lines. We want one shared helper used everywhere instead. That way every page resets its spins the same way, and a change to the reset rule only has to be made once.

In FormLoad, the page has four spins: the two electric-scale spins (m_MinElectricScale, m_MaxElectricScale) and the two measure-scale spins (m_MinMeasureScale, m_MaxMeasureScale). It resets them through a local resetSpin. That helper calls SetMin, SetMax and SetIncrementoMinimo(1) on a CTextDigitSpin. The logic is trivial, but a local copy like this tends to drift from copies on other pages. The same pattern shows up elsewhere in this round, where a local auxLine in the serial comm code gives way to a shared AuxLine.

I'll delete the local helper and call a shared ResetSpin with the same arguments. That should come from the pagecontrols namespace this file already pulls in with a using-directive, though I still need to check where it is declared and whether an include is needed. I'm not making resetSpin a public member of this class, because that would only move the duplication somewhere else. The shared version has to keep the step of 1 and set the minimum before the maximum. A test should check that after FormLoad each of the four spins has the kElectric* or kMeasure* bounds and a minimum increment of 1.